Shared opens of a table cannot lock single records, and they do not work alongside FoxPro-family programs that use the same files. Appends are serialised on a private byte far past the data that other xBase programs never look at, so those programs do not see our appends or our record work. I want record locking on tables that every other open sees, in this process or another, and that the FoxPro family sees too. Appends should take the header lock where that family expects it.

Right now File offers one whole-file tryLock plus two fixed one-byte locks, both through setByteLock: the append lock at 0x7FFFFFFE and the writers' lock at 0x7FFFFFFD. Those offsets are our own invention. Other xBase programs lock elsewhere, so our appends and their record or header locks never meet. Record locks cannot be built on this either, because setByteLock only ever covers a single byte at the offset it is given.

I will generalise the private helper into setBytesLock, which takes a ByteRange with a start and a length. On top of it go three public primitives: tryLockBytes, which takes a shared or exclusive lock without waiting; unlockBytes; and bytesLockedByOther, which queries with F_OFD_GETLK as if asking for a write lock. The placement knowledge moves into LockScheme, which depends on the table's header. That is why LockScheme lives in its own header that File.h includes, and File does not hard-code offsets. The writers' lock keeps its protocol of shared while waiting and a no-wait bid to hold it alone, but its byte now comes from LockScheme::writers(). lockAppend and unlockAppend go away. TableImpl::post will take the header lock through a helper that waits at most as long as the settings say and throws LockedError, then release it with unlockBytes on both the success path and the exception path. Table gains lockRecord, unlockRecord and isRecordLockedByOther.

The lock bytes lie past 2 GB, so off_t must be 64-bit, and I will add a static_assert for that. OFD lock changes are atomic, so a refused upgrade keeps the old lock. I will move that note into the header comment. Tests should check four things. Two opens of one file conflict on a record lock. Taking the same lock twice is harmless. isRecordLockedByOther is true only when the holder is a different open. An append times out with LockedError while another open holds the header lock.